Network encryption of a message has three gaps. A user name that is not a plain key name still picks the key file to encrypt with, so the header of a file outside the key folder can be rewritten. It should be refused like a missing key. When the user's key fails after the Master layer is done, the Master key file has already advanced. A failed send should leave both key files unchanged. Finally, a caller that builds its own envelope, such as one carrying a reply address, cannot armour or unwrap it. Decryption also cannot print verbose progress.

Today sealLayers builds the user's key path by joining the user name, a dot and the year under the key folder, with no check on the name. Both key files are checked for existence first, so a missing user key costs nothing. But if crypto.Crypt with the user's key fails for any other reason, the Master key has already been rewritten by its own Crypt call. The header comment on crypterMem4 says that no key file changes only for a missing key, and that is all that holds today. My plan is to take the Master header with GetKeyKeyHeader before encrypting and give it back with PutKeyKeyHeader if the user layer fails. That is simpler than delaying the Master layer, which has to run first because its output is the user layer's input. A failure to read the Master header returns early, before anything is written.

For the name, I am putting the path into TypUtilsUnix::UserKeyFilePath, which returns none unless isPlainKeyName accepts the name. GetCRC32 then uses the same rule. A failed name makes sealLayers return kFileNotFound, so crypterMem4 reports -43 as for a missing key, and its comment needs to say so. The verbose say helper moves to a shared progress header so the decrypting side can print progress too. decrypterMem3 gets a verbose flag that defaults to false, so existing callers stay as they are.

I am also exposing the two halves as armourEnvelope and removeLayers, plus kReplyToParam and replyToParam, which returns empty text for an empty address. The reply-address caller that uses them still needs a look. Tests should pin down four things. A name with a path separator returns -43 and touches no file. A user-key failure leaves the Master header byte-identical. replyToParam returns empty text for an empty address. An armourEnvelope output survives removeLayers unchanged.